The close-during-operation tests are flaky on loaded machines. After the window closes, they wait for the peer line to go quiet and then inspect the commands sent. The second disconnect can arrive later than that quiet period, so the check sees an incomplete command list. The tests should pass reliably under load.

Right now, after the window is hidden and the loop has ended, the test calls waitUntilPeerQuiet on the peer's processor. It then takes commandsOf that processor and checks what went out. The close sequence sends a disconnect, waits for its reply, and then sends a second disconnect. On a slow machine, that reply wait can be longer than whatever quiet interval waitUntilPeerQuiet uses. The helper then reports quiet too early and the second kDisconnect is missing from the list.

Stretching the quiet interval would slow every run and still only guess at the worst case. Instead I'll first wait for the event I know must happen, at least two kDisconnect commands, with QTRY_VERIFY_WITH_TIMEOUT and a generous 15000 ms bound. After that I still call waitUntilPeerQuiet, so anything sent after the second disconnect is still caught by the existing checks. The close-paths test has the same pattern and gets the same fix.